The library's quality call is meant to be usable from several threads at once, with no hidden state carried between calls. Nothing in the test suite checks this today, so a future change could quietly add shared state and break callers who score many fingerprints in parallel. Add test coverage showing that concurrent calls on different images return the same scores as single-threaded calls.

The suite already checks that GBNFIQ_GetImageQuality matches nfiq::assess on one call, but it never exercises concurrent use. If anything in the scoring path keeps state between calls, such as a cached buffer, a static model instance or a scratch area, parallel callers could get mixed-up scores without any test noticing. I want a test that states the property directly: calls running together give the single-call result. I take the reference scores serially for two different images from synthetic_print, one with false and one with true, so that a mix-up between threads would show as a wrong score and not stay hidden because every thread had the same input.

I start four threads, split across the two images, and each calls the function three times. Mismatches go into a std::atomic<int> so the counting itself is free of races, and the main thread checks that the count is zero after join. Doing the assertion on the main thread avoids relying on gtest assertions inside worker threads. This needs the atomic and thread headers. The test cannot prove the absence of a race, but it should catch shared state reliably, and it is cheap to run.